Two of our X11 window helpers each define their own small check for whether a widget has its native window yet. Each also repeats the same code in its native event filter to pick out a property-change notification for its own window. These copies can drift apart, and any new helper would have to copy them a third time. The checks should live once, beside the other xcb utilities, and behave exactly as they do today.

Both the minimise code and the outer-frame code have an anonymous-namespace `created()` that tests `WA_WState_Created`. Each `nativeEventFilter` does the same work. It checks that the event type is "xcb_generic_event_t" and that the window is created. It masks `response_type` with 0x7f, compares the result to `XCB_PROPERTY_NOTIFY`, casts to `xcb_property_notify_event_t` and compares `pn->window` with `winId()`. OuterFrame also requires `XCB_PROPERTY_NEW_VALUE`, and KeptMinimised does not.

I'll move the created check into the xcb connection utilities as `hasNativeWindow` and add `propertyChangeOf`. It returns the notification for the given widget's own window, or null otherwise. The state test stays at the OuterFrame call site, so KeptMinimised keeps seeing both new-value and deleted notifications. The shared helper returns a const pointer and casts through const, which is fine because both filters only read the event.

The header only needs forward declarations of QByteArray and QWidget. The source has to include both. The order of checks must stay the same: eventType first, then the native window, then the cast. This matters because winId() would create a native window if none existed. It also means a non-xcb message is never dereferenced. `askIconic` and `showNormal` switch to the renamed check.

A test should feed the helper a property notify for another window, a non-property event, and a widget that has not been created yet. All three should give null, and a matching event should come back unchanged.